Keyword search is moving into its own core layer, a `search` folder, alongside the other core folders. The layering test only knows common, disk, fs, recovery and case. A search folder therefore has no rule of its own, and case cannot include it. The test needs to allow and enforce search's place in the hierarchy.

Today the layering test holds a table that maps each core folder to the folders it may include from. It checks every quoted include whose path starts with a lowercase folder name against that table. Case may include common, disk, fs, recovery and itself, and the header comment describes the order as common < disk < fs < recovery, case. The new search code includes common, disk and fs headers along with its own. Case items now carry search-hit fields, so case will probably need search headers. I add search as a sibling of recovery, not stacked on it: it may use common, disk, fs and search, but not recovery. Case gains search.

I also update the header comment so it reads "recovery, search < case". I don't make search depend on recovery, because the search code has no reason to, and a looser rule would let recovery headers creep in unchecked. I should check whether recovery needs anything from search; if it does, the graph is wrong. The test then pins down that search stays independent of recovery and case.